Right now, resting the pointer on an input in the main window, the field map window or the electrics window shows nothing. This covers the text fields, check boxes, buttons, combo boxes and the loop tabs. A user has to guess a value's unit and its limits, such as metres, amperes, mm², or grid points from 2 to 40. Each of these inputs should have a short tooltip saying what it is, its unit and its range. The tip should be worded in the chosen language, so each shipped language file carries its own tips. The map's fixed-scale action needs a real tip too, not just its menu text.

Right now none of the inputs get a tooltip from the language files. In the header, the sections are things like FIELDMAP, ELECTRICSFORM, ELECTRICS and EDIT, and there is nothing for tips. So a translated build has no help text to show anywhere. I'm adding a TOOLTIPS section with its own table of keys and English defaults. TooltipTextKeys() exposes the table, and LanguageTexts::Tooltips holds one entry per key. Because these are plain texts with no patterns, the key-checking helper only has to look each one up in the map. Anything else that walks the language content will probably need to learn about the new section as well, and I still need to check that.

For this file, what matters is a test that keeps the tips complete as the windows change. Checking a hand-written list of widgets would quietly miss new ones. So I'm collecting the inputs by their type: QLineEdit, QAbstractButton, QComboBox and QTabBar. I keep only those whose window() is the window under test, so the field map and electrics forms are checked on their own. Qt creates its own parts, such as a tab bar's scroll buttons and a table's corner button. Those carry no name of ours, and we can't give them a tip. I filter them out in three ways: an empty objectName, a name starting with "qt_", or a parent that is a QTabBar. The loop tab bar is the exception to the empty-name rule. It may have no name, since it is named by its control, so tab bars are let through even when unnamed. When I report a failure for one of them, I use the parent's name.

Each window has to produce at least two inputs. Otherwise a filter that is too strict would pass by checking nothing at all. The field map and electrics forms only exist once their actions run, so the test triggers FieldMap1 and LoopElectrics1 first and asserts that both forms are present.

The test is parameterised over the shipped languages, and it pins down two things. Every input's tooltip must be non-blank after trimming. And the tooltip must appear among the English defaults exactly when the language is English. That second check catches a translation that still shows the English wording. It also catches an English tip that has wandered away from its default. It does assume that no translation happens to match an English default word for word, which seems reasonable for sentences this long.

The FixedScale1 action is a QAction, not a widget, so the widget scan never sees it. When an action has no tooltip, Qt falls back to the action's text. So for that action I check that the tooltip is non-empty and also different from text(). Otherwise the fallback would pass the empty check and prove nothing. The test also needs QComboBox and QLineEdit included.